A large JPEG tile freezes the interface today. Its pixels are decoded and smooth-scaled only when the tile is painted, so all of that work runs on the GUI thread. I want the decode and scaling to be able to run ahead on the background image thread. A paint that arrives while that work is in progress should wait for it, never start a second decode, and never draw a stale or half-decoded picture. The background work must stop cleanly on request. Checking a file's pixels without drawing, as the picture dialog does before a tile shows it, must not use up the one error report that the tile's first draw should give. A decode that fails only for lack of memory should be tried again the next time the file is loaded, instead of staying failed for good.

Right now `Draw` does everything while holding `Content::lock`. It looks up a scaled copy, calls `ChooseScale`, and calls `DecodeAt` if the decode is missing or too coarse. Then it scales with `Qt::SmoothTransformation` and stores the copy in `scaled`. Any fatal error sets `failed` permanently, and `reported` makes it throw once. Because the decode runs under the mutex, anything else that takes the lock blocks for the whole decode. That includes `Bytes()`, which the shared cache calls. And since only `Draw` decodes, the work can never move off the GUI thread.

I'll move that logic into one `Content::Produce(size, held, stop)` method that both `Draw` and a new `PrepareDraw` closure call. I won't hold the mutex through the long work. Instead a `busy` flag and an `idle` condition variable mark the content as being worked on. `Produce` waits until nothing is busy, then rechecks everything under the lock. It checks `failed`, whether a scaled copy exists for a non-huge target, whether a decode at the needed scale exists, and whether a huge or exact-size target can be drawn straight from `decoded`. Then it sets `busy`, unlocks, and does the decode and scaling on local images. It relocks, publishes the results, clears `busy` and notifies every waiter. That gives the guarantee I want: a draw that arrives during a background decode waits and then finds the result, and work not yet started is simply done by whoever comes first. `Draw` then only reports. If `failed` is set and not yet `reported`, it marks it reported, unlocks and calls `Fail`. Otherwise it picks `decoded` for a huge or exact-size target, or the `scaled` copy.

Cancellation goes into `StageRead`. It checks the stop flag before each `jpeg_read_scanlines` call, so it can only stop between calls, never inside libjpeg. `DecodeAt` turns a stop into the sentinel code `kStopped`, and `Produce` then leaves `decoded`, `scale` and `failed` exactly as they were. A later draw or prepare does the work again. A stopped decode must not be recorded as a failure, or a closing window would mark a sound file broken.

To retry memory failures, I classify `JERR_OUT_OF_MEMORY` and `JERR_NO_BACKING_STORE` as passing failures and store that in a `passing` flag. `LoadFromBytes`, when it finds existing content in the cache, calls `Reloaded()`, and so does `TakeOver`. That clears `failed` only when the failure was passing. `reported` stays set, so a retry that fails again stays quiet. A damaged file keeps `failed` on reload, which means no decode at all.

`Verify` should be `Decode(1, 1)`, the smallest-scale decode into a result of its own. As far as I can tell, `Decode` does not touch the content's flags, but I still need to check that it throws the decoder error rather than returning a null image. For tests, the libjpeg memory limit becomes an atomic that `StageHeader` reads and `SetDecoderMemoryLimit` sets, where zero or less restores `kMaxDecoderMemory`. A thread-local counter of decodes lets a test see which thread did the work. Elsewhere, the graphic base class needs a default `PrepareDraw` that returns empty work and a no-op `Verify`. The DB image control probably computes the device size the way the paint will and runs the work from its thread.

The tests should pin down several things. A failing verify, repeated twice, leaves the tile's first draw to throw the same `JERR_DHT_INDEX` message, and a second draw stays silent. A 4096-byte limit makes the first draw throw one of the two memory errors. Restoring the limit without reloading draws blank, and reloading then draws close to the reference without throwing. A reloaded damaged file draws blank with `DecodeCount` unchanged. Work prepared on other threads decodes each content once, and draws wait for it.